When a title tip is showing over a narrow grid cell, a middle-button press on the tip does not reach the grid underneath. Left and right presses are already handed on. The middle button should be handed on the same way, so the tip never swallows a click meant for the grid.

The title tip hides itself and forwards mouse input through PassOn, which maps a client message to its non-client counterpart and posts it to the window under the point. Today that mapping covers WM_MOUSEMOVE and WM_RBUTTONDOWN, and anything else falls through to WM_NCLBUTTONDOWN. The message-map header has AFX_MOUSE_ENTRY macros for the left and right buttons and mouse move, but none for WM_MBUTTONDOWN. So the tip has no way to route a middle click, and the middle click never reaches the grid. The fix follows the existing pattern: an ON_WM_MBUTTONDOWN macro beside ON_WM_RBUTTONDOWN, an OnMButtonDown handler and its declaration in the tip, and a branch in PassOn that yields WM_NCMBUTTONDOWN.

Without that branch, the middle button would fall into the left-button default. That would be wrong. A test should cover all three buttons. For each press it should show the tip and send the press to the tip. It should then check that the tip is hidden. It should also check that the grid's queue holds the matching client message: left may come through as either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, while right and middle should arrive as exactly their own button-down messages.